Hex-digit decoding is written twice in the win32 code: once as a lambda inside the GUID parser and once as a file-local helper in the .reg file reader. The copies can drift apart. Both places should share one hex-digit routine that behaves the same as today.

Right now parseGuid defines a small lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The .reg file code has an anonymous-namespace hexDigit with exactly the same logic. I want one shared function in the platform text layer, next to the UTF helpers that RegFile.cpp already pulls in with using-declarations. The GUID parser then calls platform::text::hexDigit for the high and low nibble. RegFile.cpp drops its local copy and adds a using-declaration, so its call sites stay as they are.

The sentinel has to stay -1. That is what both callers test for: parseGuid checks hi < 0 || lo < 0, and the lo fallback when i + 1 runs past the end is also -1. The new header needs to exist and be built. Tests should check digits, both letter cases, and that a non-hex character returns -1. They should also check that an odd-length GUID body is still rejected.